SetIniValue can write a section or key that FindIniValue would read back differently: names with blanks or control bytes at either end, or keys starting with ";" or "[". Such writes should be refused instead of quietly producing a file that reads back wrong. The documentation should also say how a written value reads back.

Today SetIniValue throws TarvelError only for a line break anywhere, a "]" in the section, a "=" in the key, or an empty section or key. Its contract is that whatever it writes can be read back as written. The reader, though, probably trims bytes 0x20 and below from names and treats a line starting with ";" as a comment and one starting with "[" as a section header. So a key like " name" or ";x" is written fine but never found again under that exact name. I extend the rejection list in the header comment and in the checks to match the reader's parsing, rather than quoting or escaping names, which the format has no way to express. The check is limited to the ends of a name, since inner spaces survive trimming.

Values are handled differently. Rejecting them would be too strict, so I document that a value reads back like any other value, with blanks around it and one pair of quotes dropped. Callers who need exact round-tripping can quote the value themselves. The implementation needs the matching checks. Tests should cover leading and trailing space or tab in section and key, a key starting with ";" and with "[", a byte of exactly 0x20 against 0x21 at an end, and an interior space that is still accepted.